The Win32 compatibility layer has no ordinal wide-string comparison that matches Windows. Version texts, such as the advertising module's, must be compared by UTF-16 code units. A number-aware or locale-aware comparison gives different results. A platform wchar_t that holds code points also gives different results once characters lie beyond U+FFFF. Null texts must behave as empty.

Today the layer offers lstrcmpW, which maps null to empty, calls std::wcscmp and clamps the result to -1, 0 or 1. On this platform wchar_t is probably 32-bit and holds whole code points. So wcscmp places U+1F600 above U+FFFD, while Windows compares the surrogate pair D83D DE00 and places it below. I want a StrCmpW declared next to lstrcmpW that walks both strings in step. When two wchar_t differ, it splits each into UTF-16 units, one or a surrogate pair, and compares the first unit and then the second. Characters at or under U+FFFF return themselves for both halves, so the second comparison never changes an outcome the first already settled. I keep lstrcmpW as it is rather than changing its meaning for existing callers.

The test should fix the exact results. It covers equal strings, smaller and greater last digits, empty against non-empty, and null equal to empty. A longer text ("4260") sorts after its prefix, because the terminator is the smaller unit. Case ordering follows code units, so "a" sorts above "B". The surrogate case must give -1.